The machine's constructor picks its diagnostic modes (reference interpreter, serial RDP, RSP self-check, RSP slicing) by reading environment variables, and its only other input is a bare expansion-pak boolean. A front end or test cannot set these modes per machine, and two machines in one process cannot differ. Front ends also reach into the bus directly for counters and the RDP threading mode. I want the machine configured explicitly by its caller, with the same defaults as today. I also want running totals exposed for display and profiling, and a way to switch the RDP between threaded and serial drawing while the machine runs.

Today the constructor takes a RomImage and a bool for the expansion pak. Near its end it calls a local env_is helper, which checks that a variable is set, valid UTF-8 and equal to an expected string. From that, ORVINTALE_INTERPRETER=reference turns on reference mode, disables cpu.fast_paths and makes the RDP serial. Otherwise ORVINTALE_RDP=serial picks serial, and anything else picks threaded. ORVINTALE_RSP_CHECK=1 enables rsp.check, and only ORVINTALE_RSP_SLICES=0 disables slicing. Because this is hidden process-global state, tests and embedders cannot control it per instance.

I'll replace the bool with a MachineOptions struct that carries expansion_pak, the RDP settings, reference, rsp_check and rsp_slices. I'll pass the struct by const reference with a default, so Machine(cart()) still works, and keep a copy in an options member. The bus gets opts.expansion_pak and opts.rdp. The constructor then assigns reference, sets cpu.fast_paths to the inverse of reference, and chooses serial or threaded from options.rdp.serial. One behaviour changes: reference mode no longer forces the RDP serial on its own. Whoever builds the options, probably a front end that still reads the variables, has to set both. I need to check that caller so the old pairing survives. Reading the environment here, with an options override, would keep the hidden global, so I'd rather move env parsing out entirely. That lets this file drop the utf8, cstdlib and string_view includes.

The header also declares the Unbooted constructor, which should take the same options. Only the RDRAM size and the RDP workers and traces apply to it, and its body in this file needs updating to match. VideoStandard::from_region and vi_line_length_fixed belong with the video interface, so I'm moving them into the VI source next to vi_lines. Existing callers and tests must still see those declarations through whatever header now holds them.

For the front end I'm adding counters(). It collects fields_run, bus.cycles, cpu.instructions, cpu.skipped_instructions and rsp.steps, plus the busy and wait times from bus.rdp.stats(). I'm also adding set_rdp_threaded(bool). Going serial passes an RdramSpan over bus.rdram so the serial path can draw into memory directly. The header promises that going serial finishes pending drawing first, and I need to confirm that the RDP unit's set_serial actually does so.

Every test that built Machine(rom, bool) moves to an options helper. Tests should pin down several things: RDRAM size and module count both with and without the pak; that a default-constructed machine reports expansion_pak() as true; and the from_region clocks for every region letter, including lowercase, 0 and 0xFF falling to NTSC. They should also check that the counters match the underlying fields after one run_field, and that toggling rdp_threaded round-trips.